When a Litematica file holds regions whose boxes overlap, reading it merges everything into one volume grid. At each shared position only the winning region's block and block entity survive. Writing that volume back then gives the losing region the winner's blocks inside its own box, so a read-then-write round trip quietly changes the file. Each region that another region meets should keep, in memory, exactly the blocks and block entities it holds alone, and writing should restore them. The tests should prove that both reading and writing back preserve this.

Today the test file reads a palette index from the volume's shared grid through cell. It checks region names, minimums and file sizes after writing back, but never a region's contents where regions overlap. The manifest test rebuilds the expected whole grid by reading each region alone and letting non-zero states win, so it covers the merged grid and says nothing about what a losing region held. The cause of the loss is in assembly. place_records skips a tile entity whose region does not win the position, and the grid keeps one index per position. The losing region's data is gone before the writer ever sees it.

I keep a second copy only for regions that meet another. This copy is an index grid over the region's own box, in volume palette indices and at the grid's width, plus that region's full set of inside block entities. I prefer it to storing a separate palette per region or re-reading the file. Sharing the volume palette means the writer can treat the copy as a small volume. Leaving it empty for non-overlapping regions keeps their cost at nothing. The writer builds a Volume from own_blocks with the volume's palette when the copy is present and checks that it covers the box. The Python binding accepts optional own blocks and own block entities per region. Those paths also need a look in places I have not yet traced.

For the tests, I generalize cell to take an IndexGrid and keep a Volume overload, so the same helper reads either grid. In expect_written_back I compare each region's own grid cell by cell through the palettes of both volumes, since indices may be renumbered. I count differing cells rather than asserting each one, so a failure stays readable. I also compare the own block entity records.

In the manifest test, a region "keeps own" exactly when its own grid is non-empty. For such a region I check two things. Its own entity count must equal that of the region read alone. Every cell must match the alone read, mapped through to_whole. Regions that no other meets have empty own data and skip these checks. One edge case: the size check on the round trip compares cell counts before looping, so a mismatched grid fails cleanly instead of reading out of bounds.